The results panel's file rows show each file's full native path. The panel is only as wide as the main window, so long paths do not fit. Rows should stay readable inside that width without horizontal scrolling, and the full path should still be easy to find.

Right now fileRow builds its label from QDir::toNativeSeparators(file), so every row carries the whole path. The panel's QScrollArea scrResults is widget-resizable, but its horizontal scroll bar is left at the default. A long path therefore pushes the row wider than the window, and a sideways scroll bar probably appears, which looks wrong in a panel this narrow. I'll have the label show only QFileInfo(file).fileName() and put the native full path in its tooltip. I'll also turn the scroll area's horizontal scroll bar off so the panel keeps to the window's width.

Eliding the path with QFontMetrics is another option, but the directory part mostly repeats from row to row, so the name alone is more useful. The path isn't lost: it stays in the row's "path" property, which the Open button probably uses. One edge case is two results with the same name in different folders. The tooltip still tells them apart. A test should check that a row's label text is the bare name and that its tooltip is the native path.